Every user of the device link has to wire its receive and poll timers up by hand, and reach into its internals: the timers, the raw state flags, the ISP variant. Forgetting that wiring leaves a link that never receives or polls. The link should run on its own once built, and give callers plain operations instead of its internals.

Today the upload test connects DeviceLink's rxTimer and pollTimer timeouts to Timer_UART_RxTimer and Timer_Poll_StatusTimer before calling BitBtn_SearchClick. Any caller that skips those connects gets a link that never processes received data or polls status. Other callers leak internals the same way. The EDID open dialog stops rxTimer and restarts it only if the link is not shut down. The analyser ORs LinkAlive into state().LinkFlags, and the info command reads state().IspVariant. I want DeviceLink to own its timer wiring, and to expose search(), markAlive(), ispVariant() and a scoped pauseReceive(). The scoped pause means a dialog can no longer forget the restart or the shut-down check. That check still has to live inside the pause's release, so the pause must not restart reception on a link that is shut down.

Search becomes a nested DeviceLink::Search, so it can keep reaching link internals without those being public. Every test that wired timers manually needs the same cleanup. This test should still reach Connection::Connected through search() alone, with no external connects. That proves the constructor does the wiring.